The convert-command tests carry their own way of running the CLI binary. They build a shell command string with hand-rolled single-quote escaping, run it through std::system, send stdout and stderr to files in a temp folder, and decode the exit status with the wait macros. Other CLI tests will need the same thing, and a private copy in each test file is fragile and will drift. I want these tests to run the CLI through a shared test helper. The assertions on status, stdout and stderr should stay exactly as they are.

Right now the test file defines a CliRun struct (an int status that defaults to -1, plus out and err strings). It also has a Quote function that wraps each argument in single quotes and escapes embedded quotes. RunConvert follows VARNELKO_CLI with "convert", adds the quoted args, redirects stdout and stderr into files under the TempDir it is given, and runs the whole thing with std::system. The status is WEXITSTATUS when the child exited normally and -1 otherwise, and both log files are read back with ReadFile. That is why the file pulls in sys/wait.h and cstdlib.

None of this is specific to the convert command. Other subcommand tests will want to run the binary and inspect the exit code and the output. Settings construction already gets the same treatment elsewhere: several test files are collapsing their local "make ConversionSettings from eight slots" helpers into a shared SettingsOf in the support header. So I am moving the process-running logic into a support header, run_cli.h, with a CliResult type and a RunCli function that takes the full argument vector. I will check that the helper keeps the same contract: status is the process exit code, and out and err hold the captured stdout and stderr as strings. The assertions read run.status, run.out and run.err directly, so CliResult must keep those field names.

I considered a more general helper that takes the subcommand as a separate parameter. A plain argument vector is simpler, so RunConvert stays as a thin local wrapper that inserts "convert" at the front of a by-value copy of args and forwards to test::RunCli. Its first parameter was the TempDir used for the log files. It is no longer needed for that, but I am keeping it unnamed in the signature so that none of the callers have to change; each call site still passes s.dir. Taking args by value rather than by const reference is what lets me insert the subcommand without an extra copy at the call site.

A few edge cases depend on the shared helper matching the old behaviour. Arguments containing spaces or quotes must still reach the binary intact. A process that does not exit normally should yield a status that none of the tests expect. The old code returned -1 in that case, and I still need to check what RunCli returns. The RefusalsExitTwoAndChangeNothing case asserts that run.out is empty and that run.err contains a specific message, so the two streams must stay separate and not be merged. The parallel-versus-serial test compares the full stdout of two runs, so nothing extra may be written into out.

The rest of the file only needs type renames: each CliRun local becomes CliResult, and I add a using test::CliResult. The includes for sys/wait.h and cstdlib go away. ReadFile is still used elsewhere in the file, so its using declaration stays. Wherever run_cli.h lives, the build has to give it the CLI path, which was previously the VARNELKO_CLI macro inside this test. That wiring probably needs a look in the test build configuration.

The existing tests are the pin. The exit status 1 when one drawing fails, status 0 plus the "0 converted, 2 skipped, 0 failed" summary when only skipped files are given, status 2 with an empty stdout for refusals, and identical output between --jobs 1 and --jobs 3 should all pass unchanged. If any of them shifts, the shared helper is not quoting, capturing or decoding status the way the local one did.